When the tab control is drawn by the custom tab style, in the tab look or in the flat-button look, nothing shows that the control has keyboard focus. A keyboard user who tabs into it cannot see that the arrow keys will now switch tabs. The selected tab, or the selected button, should carry the usual dotted focus outline a little inside its edges for as long as the control holds the focus. The outline should go away again when the focus leaves, leaving the control exactly as it was.

Today PaintTabs fills the page and draws the selected tab over its neighbours, but only when there is more than one tab. PaintButtons records the selected caption as visited and draws the selected button with DrawButton. Neither path ever asks whether FControl is focused. Because the style takes over painting, any focus rectangle the native control would draw is probably lost, so the focus has to be painted here. I'll add a small helper, DrawFocusMark. It returns at once unless FControl->Focused(), pulls the rectangle in by a few pixels, and calls Canvas.DrawFocusRect. Keeping the inset in one named constant, FocusInset, beside the others means both looks agree on where the mark sits.

In the tab look I draw the mark whenever selected >= 0, not only under the count > 1 condition. A single tab counts as part of the page, yet it still needs to show focus. For buttons, ButtonRect gives the button's own cell, but a button reaches ButtonOverhang pixels past its right edge over the next one. So I widen the rectangle by ButtonOverhang before insetting it, and the mark then follows the button as it is drawn. The mark goes on after the selected tab or button, so nothing paints over it. Both paths already end with FControl->Invalidate(), and that probably repaints the whole control when the focus leaves, so the mark disappears without extra work.

A test should compare captures with and without focus in both looks. The differing pixels should form a dotted outline whose bounds lie strictly inside the selected TabRect, allowing the extra 10 pixels on the right for buttons. Their count should be roughly half the outline's perimeter. After the focus leaves, the capture should match the unfocused one exactly.